Each build writes every page's record back to the build state, even when nothing about the page differs except the time it was recorded. That causes needless database writes on every run. A record that would judge later runs exactly as the stored one does should be left as it is.

Today `recordPage` overwrites `outputs_` and `pages_` and calls `touch(output)` every time, so an unchanged page is probably written again on each run. I want to return early when the stored output equals the new `WrittenOutput` and the stored record judges alike. That needs defaulted `operator==` on `WrittenOutput` and `PageDependencies`. "Alike" means neither record is failed; options, links and dependencies are equal; and the stored time is not after the new one. A failed stored record must still be replaced so its failure gets cleared.

Equality alone is not enough. If a dependency's `modifiedNs` or `changedNs` is not strictly before the stored record's `recordedAtNs`, that file may have changed within the same clock tick. The later record's time then judges differently and must be written. So I also require every file in the stored record to be settled. The test should store a record, reopen the state, and record it again at time 100. The stored time should stay 42 only in the settled identical case. It should be rewritten for other options, links, a changed file, another output, an unsettled stored record, or a failed one.